The flow-error test checks that the close button is enabled after a flow error, but it would pass just as well if close were enabled from the start. It should prove that the flow error is what lets the subject leave, and say so when it fails.

FlowErrorThenRetryStoresTwoRecords builds a TestSession on a FakeWindow, sends PID_FLO, checks that the last step is 10 and that w.closeEnabled is true, then goes on to the deferred PID_END and the eleven-look wait. The closeEnabled check only reads the state after the event. If the window starts with close enabled, or if something else sets it, the check proves nothing about the flow error.

I will put the session into a state where close is off before the flow error arrives. Sending PID_BRE first probably does that, and I will make it an ASSERT_FALSE on closeEnabled so the test stops at once if that assumption is wrong. The later expectations would mean nothing without it. I will also give the EXPECT_TRUE a message saying the subject may leave after a flow error, so a failure explains itself. I still need to confirm that the extra event changes nothing later in the test: the step value, the deferred end and the timing of the eleven looks.